The configuration tests share file helpers whose names say little about what they do. The read and write helpers actually handle a whole file at once, but their names only mention "bytes". Each parameterized suite also names its cases its own way. Some repeat the same small naming lambda, and others, such as the user-store key cases and the store-target cases, get only numeric indices in test output. I want the helpers named for what they do, and one shared way of naming cases across the suites, so that failures are easy to read and new tests follow one pattern.

In the settings-file tests, ReadBytes and WriteBytes are pulled from the testing namespace by using-declarations. They are used wherever a test needs a file's exact contents or needs to plant a file. Examples are comparing a saved config against a fixture such as defaults_saved.txt, and writing an oversized file built from kMaxIniFileSize. Each call reads or writes the entire file in one go, so the "bytes" in the name undersells that. The ValueCase suite names its instances with an inline lambda that returns info.param.Name. The run-counter fallback suite carries the identical lambda.

The cause is plain duplication. The name rule is written out once per suite, and the suites that lack it fall back to index numbers. The user-store key suite and the NiceSettings target suite are the two cases of that. The test names then say nothing about which key or which store target failed. I would rather have one naming function in a shared support header. Each INSTANTIATE_TEST_SUITE_P would then pass it as its last argument. A per-file helper would just move the duplication around. Keeping the lambdas and adding new ones for the unnamed suites would do the same. Renaming the file helpers to ReadWholeFile and WriteWholeFile at the same time keeps this sweep over the config tests to a single pass.

In this file the work is mechanical. I include the case-name header, switch the using-declarations, and replace every ReadBytes and WriteBytes call with the renamed helper. WriteConfig keeps wrapping StationBytes the same way. The ValueCase instantiation hands the shared function to gtest instead of its lambda. No assertion, fixture or expected value changes, so what each test checks stays exactly as it is.

The edge cases sit in the shared naming function, not in this file. For ValueCase the name must come out exactly as before, for example "NegativeDecimal" or "KeyWithoutEqualsKeepsValue", so filters and history keep working. The other suites stretch it further, and that still needs a look. The target suite passes bare TStoreTarget enumerators, which have no Name field. The key suite's first field holds strings like "Software\\..\\Student" and an empty key. gtest accepts only alphanumeric and underscore characters in names and requires them to be unique within a suite. So the function probably needs overloads or a sanitizing step, and a way to keep colliding or empty names distinct.

Other things have to move together. The helper definitions in the shared config support header need renaming, and every caller in the user-store, NiceSettings and run-counter tests must follow, or the build breaks. While I am in the run-counter tests, one reboot-marker test builds a folder under the gtest temp directory and clears it by hand at both ends. That cleanup never runs if an assertion aborts the test early. A scoped temp-folder helper from the support area would handle this better, so I plan to use it there too.

For verification, this file's tests should pass unchanged. The generated names for the ValueCase instances should match the old Name strings. The round-trip test, which saves twice and compares whole-file contents, and the oversized-file test, which checks that the huge file is left intact, confirm that the renamed helpers still read and write entire files faithfully. Beyond this file, I would check that every suite instantiates without a gtest complaint about invalid or duplicate parameter names.